Several library calls report their outcome as a bare unsigned number: success is 0, "not ready" is 4, a V4L2 failure is 13, a null pointer is 20, and so on. Callers and the test suite have to compare against these magic numbers and remember what each one means. We want the command, configuration, reconnect, extension-unit property and reflect-correction-file calls to return named status values, such as KR_STATUS_OK or KR_STATUS_DEVICE_NOT_READY, that callers can compare against. The numeric values must not change, so existing callers keep working. The tests should then read as statements about meaning.

Today KrLib_CommandRun, KrLib_CommandGet, KrLib_CommandSet, KrLib_SetConfig, KrLib_GetConfig, KrLib_Reconnect, KrLib_CreateWithoutConnect, KrLib_Priv_XuGetProp, KrLib_ReflectCorrGenStop and KrLib_SetReflectCorrFile hand back plain unsigned codes. The tests check them with literals like 0u, 3u, 4u, 10u, 11u, 13u, 20u, 21u and 22u. Nothing in those lines says that 13 means an ioctl failed or that 22 means a stop without generation. The only clues are the test names and the neighbouring assertions, such as the host-error check against EIO.

I will give these entry points a named status type. From the tests the meanings are clear: 0 is OK, 3 is device not found, 4 is device not ready, 10 is firmware error, 11 is sensor error, 13 is V4L2 error, 20 is null pointer, 21 is invalid value and 22 is invalid state. The names must keep exactly those numbers. Clients that still compare against raw integers, or store the result in an unsigned, must see no behaviour change.

If the return type becomes a scoped or strongly typed enum, EXPECT_EQ against 0u will probably stop compiling. That is intended, because it forces every converted call site to use the name. So the test files that cover commands, reconnect, properties and reflect correction all need their comparisons updated together with the header. Comparisons in other test files, and any helpers that forward these results, still need a look.

I am not converting every function at once. KrLib_GetActive, KrLib_EnableHighGainMode, KrLib_Priv_SetTime, KrLib_ReflectCorrGenStart and KrLib_SetReflectCorrData keep their unsigned returns in this step, so their assertions stay numeric, for example GetActive against 20u, 4u and 13u. That leaves the test files mixing styles for a while. A follow-up should bring those calls over as well. The comment saying handles that are not ready "answer 4" can stay, since 4 is still the value.

Some mappings are easy to get wrong. KrLib_ReflectCorrGenStop with a null handle answers invalid value (21), not null pointer (20). Null data or size pointers also give invalid value. KrLib_SetReflectCorrFile with a null handle answers null pointer. I keep those distinctions exactly as they are rather than normalising them while renaming. CommandGet and CommandSet likewise keep their split: a count of 17 is an invalid value and a null buffer is a null pointer, and in both cases nothing is sent. KrLib_Priv_OsDepXuGetProp returns a raw errno such as EBADF, not a library status, so it keeps its errno comparison. The same goes for the host, firmware and sensor error getters.

The tests should pin down that every converted call returns the named value for each path it already covers. That means success; not-ready for both the unconnected and invalidated handles; V4L2 error with the matching errno for EIO, EPIPE, ENODEV and EBADF; sensor error leaving the caller's values untouched; firmware error when a pending command's handle is invalidated; device not found when reconnect gives up; and invalid state for a stop with no frames or a repeated stop. The side effects they already check must still hold: no queries on bad arguments, a poll count of zero after a failed request, the fast poll interval of 1 ms after parameter commands, and outputs left alone on failure.